When writing a WAV file fails, the error shown often gives the wrong reason. Sometimes it names an earlier, unrelated failure, and sometimes a code that later calls have already overwritten. On Windows it gives only errno's vague names instead of the system's own message. A writer that never started also fails without any message. Each failure should report the true cause of the first write that went wrong.

Today `addWavSample` only sets `wav.failed` when a buffered `fwrite` comes up short. Nothing records why. `finishWav` then reads errno after the seek and header write, and after `fclose`. By that point later calls may have changed it, or the failing call may never have set it. So the message is built from a stale or unrelated errno through `strerror`. On Windows, `_doserrno` holds the more precise system code, and it is never consulted. When `wav.file` is null, `finishWav` returns false with `error` left empty.

I'll have the writer carry the reason of its first failure. The platform layer exposes functions to clear, capture and describe the codes, and each file call clears the codes first so a failure that sets none isn't blamed on an earlier one. After a failure, later buffered writes are skipped. `fclose` must still run and still counts as a failure, because on a full disk that is where a short file fails. The not-open case needs a real message, and a fallback name when the path is empty. Tests should check that a full disk surfaces the first error and that finishing an unstarted writer gives a message.